Heavy vehicles (pcu 2) misbehave at lane-change walls. Two vehicles that each need the other's lane can fail to swap, or swap too slowly, when one of them is heavy. A vehicle held at a wall also stops at the wrong place when the vehicle standing beyond that wall is heavy: it stops a spacing early, or stalls while creeping forward. Where a vehicle stops at a wall should depend only on that vehicle's own standstill spacing, never on whatever stands past the wall. Heavy-vehicle exchanges should also finish within a bounded time.

The exchange test at the walls covers only cars. Trip 1 waits at `r.wall() - 0.875f * r.jam() - 1.0f` and trip 2 at that point or a metre either side of it, each with three standing vehicles queued behind at whole jam spacings. The test requires both to end in the lane they need within 150 ticks. That only shows the mechanism works when every weight is 1. It says nothing about a heavy vehicle, whose standstill room is larger, or about a heavy vehicle parked past the wall.

The likely cause is that the room a vehicle keeps to a wall is being weighed by the pcu of the vehicle beyond it. That is the normal car-following rule, where the gap depends on the leader. A wall is different: it is a stop line for this vehicle. If the room is scaled by whatever happens to stand past the wall, a heavy vehicle there pushes the follower's stop point back by a spacing. Worse, the creeping logic can aim at one point while the stopping logic aims at another, and the vehicle stalls short of where it should creep to. I still need to check exactly where in the lane decisions the wall room is computed. I also need to check how the moved wall after a change is placed for a heavy vehicle.

The fix I want is for the room to a wall to be the vehicle's own standstill spacing. I will expose that as a helper the tests can call, `own_standstill(s, id, jam)`. The alternative would be to keep the leader-based rule and special-case a heavy leader past a wall. That keeps the dependency that causes the bug, so I reject it.

For a heavy vehicle ahead of a car in an exchange, the heavy one needs 1.75 jam spacings clear, 12.5 m in this setup. The moved wall has to leave room for the rounding of that sum. Otherwise the car behind is blocked by a few centimetres and the swap never happens. The heavy vehicle should creep up to that wall just as far when another heavy vehicle stands past it. That case combines both problems.

In the exchange test I will add per-case trip-1 weight, a tick bound, and an optional vehicle standing past trip 1's wall, 20 m beyond it in lane 1 with its own weight. The queue behind trip 1 has to shift back by `pcu1 - 1` jam spacings, so a heavy trip 1 does not overlap its follower. Two heavy cases get 200 ticks, since a longer vehicle needs more room. The check that the queued vehicles keep their lanes stays the same.

I will also add a separate test. Trip 1 drives up lane 1 toward its wall, bound for link 2, beside a dense standing queue in lane 2 that does not let it in. Past the wall stands either a car or a heavy vehicle. After 300 steps trip 1 must still be in lane 1, with zero speed, and within 0.5 m of the wall minus its own standstill spacing. Running both weights pins down that the vehicle beyond the wall does not change the stop point. The zero-speed check catches a vehicle left creeping or stalled mid-way.